Alarms are stored and handed to the clock's heartbeat at launch and on every edit, but nothing rings them. An alarm set for a target or for one of tonight's events also depends on data the tick only works out while the Targets or Tonight window is open, and the targets list only reaches the heartbeat when the Targets window loads. Alarms should ring on every tick whichever windows are open. Handing over the same list again after an edit must not ring an alarm a second time.

At the moment ClockUpdate only keeps a std::vector<Alarm> m_alarms, which setAlarms fills and alarms() returns, and tick never reads it. tick works out target places only when open.openTargetsWindow is set and there is an observer position, and it runs addNight only when the Tonight or Targets window is open. An alarm tied to a target's rise or to a night event would therefore see nothing while those windows are closed. The class comment describes exactly these gates, so it needs rewriting along with the code.

I plan to put the ringing in its own class, AlarmWatch, that holds the alarms, remembers which have already rung, and reports needsTargets() and needsNight(). tick can then widen its two gates with those flags, without knowing what kinds of alarm exist. I would rather not spread per-alarm checks through ClockUpdate. Keeping the rung state next to the list also means setAlarms with the same alarms can leave that state alone, so an edit in the Alarms window does not make a past alarm ring again. Ringing happens on the finished reading, after the scripting problem is attached and before show(), and the result goes into reading.alarmsRang so the windows see it. When the list is empty, ring is skipped.

Other places need updating too. AppDelegate has to load the stored targets at launch so target alarms work without the Targets window, and the setTargets comment changes to match. The ClockReading comments about when targets and night are filled need the same update. Trouble checks such as the unsynchronised clock, the stale UT1 and the GPS disagreement threshold should come from one shared definition so alarms and displays agree. Tests should check that a target alarm fills the targets with the window closed, that a night alarm brings in the night, that handing the list again does not re-ring, and that no position means no target places.